The settings tests and several other test and benchmark sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, long string concatenations break before the `+`, braced tables are hand-aligned in uneven columns, and some calls run past the line limit while others wrap early. Every touch of these files now picks up unrelated whitespace churn, and a formatting check over the test tree would flag them. The files should match what the formatter produces, with no change in what any test does or checks, so later reviews show only real edits.

These files are out of step with the style the rest of the tree probably gets from the formatter. In the settings test file the first include block lists "common/", then "platform/", then "app/" headers. That is not sorted, so a formatter that sorts include blocks would move the two "app/" headers to the top. The hive strings passed to PutHive, and the byte arrays in the damaged-hive test, are joined with `+` at the start of continuation lines. The other formatted code puts the operator at the end of the line. The `for (bool *flag : {...})` list in Fallbacks, the QStringList of root keys, and the case table in the first-start player test are wrapped by hand in ways the formatter would not keep.

The cause is not a logic fault. The layout has drifted from what the formatter produces. I want to run the formatter over the affected files and accept its output. Hand-tidying only the worst spots would leave the files still failing a check, and the next person to run the tool would pick up the rest as noise in their own change. Changing the formatter settings to fit these files is no better. The rest of the project already follows those settings, and the small hunks in the other files point the same way: the same include sorting, trailing `+` and column-aligned initializer tables.

Some results look odd, and I should not fight them. The Fallbacks flag list becomes a column-aligned grid with the opening brace on its own continuation line. One entry in the player case table gets split one member per line, because the whole entry no longer fits. The `.arg(...).arg(...).toUtf8()` chain that builds the Column entries breaks into one call per line, matching the similar chain just below it. A call that fit on one line after all, the ReadString comparison against `found.value(PlayerMpv)`, gets joined back together. I will keep these as the tool gives them so a re-run leaves the files unchanged.

The main risk is in the string literals. Neighbouring literals are joined by the compiler, and the `+` terms build QByteArray or QString values, so moving an operator to the other end of a line must not change any operand or its order. I will check each rewrapped expression: the ShowYear/ShowLines/BuforAlbum hive text, the damaged-hive bytes, the expected Hive() contents, and the Maximized startsWith prefix. Each must keep the same pieces in the same order, with no literal split or merged in a way that changes the bytes. The `"\x01\x02\xff junk\n"` literal needs extra care. It is one whole literal now and has to stay that way, so that no hex escape runs into the next character.

Reordering includes could matter if one header relied on another being included first. Moving LinuxPlayers.h and SettingsStore.h above the common/ and platform/ headers would show that if the headers are not self-contained. The same holds for the moved includes in the other test and benchmark files. A build of the test targets will tell me, and if anything breaks, the fix goes in the header, not in the order.

For checking, no new test is needed, since behaviour does not change. The existing settings, registry, folder-walk and benchmark sources should build, and their tests should pass exactly as before. Running the formatter in check mode over these files should report nothing, so the tree stays clean from here on.